When a read from the instrument is stopped partway, the instrument keeps sending the rest of its answer. The same happens when an exchange times out. This applies to a database read, a table fetch, a protocol fetch and an interrupted database write. The leftover bytes arrive outside any exchange, so they can be mistaken for messages of their own: a byte that looks like a notice starts a table request, or it disturbs the next link probe. What arrives after a stop or timeout should be treated as the tail of the cut answer and ignored until the line goes quiet. Genuine notices sent after that must still be served.

Today a cancel in the controllers and in BdtsTransfer calls endExchange on the link. That empties the buffer, resets progress and restarts the link check, but nothing covers the bytes still on the wire. The comment in cancelRead even says late replies "arrive outside any exchange and are dropped". In practice onSerialReceive takes whatever comes in and treats it as fresh input, so a stray byte from a page can look like a notice and start a table request. abortExchange on TimedOut has the same gap, and the next PortSearchTick probe would be answered behind the leftover stream.

I'll add a cutExchange next to endExchange. It ends the exchange the same way and then enters a drop mode driven by a single-shot QTimer of RestOfAnswerQuietMs (300 ms). Each arrival restarts the timer, and the timer's timeout ends the mode. I considered a fixed-length drop window, but I prefer the quiet-based end because how long the tail lasts depends on where the read was cut. A stream that never pauses must not block the link forever. So a QElapsedTimer caps the mode: after RestOfAnswerLimitMs (5000 ms), the next arrival ends it. Dropped bytes are counted and logged once, and only if there were any. The mode also has to end early in a few cases. beginExchange ends it, since a new request makes the instrument start afresh. onPortLost ends it too. PortSearchTick skips probing while the mode is active. droppingRestOfAnswer is exposed for tests.

OdController, ProtocolController and BdtsTransfer's read cancel and forced write stop switch to cutting. abortExchange also drops the rest after a timeout. The test should cover database read, table and protocol. It keeps a silent instrument quiet, starts the exchange, cancels, then sends bytes including a notice-like "G". It then checks that we are still dropping and that no table request was counted. Once the line is quiet and the mode has ended, a fresh "G" must be served.